When the public IP lookup fails, whether from a network error, a bad HTTP status, an oversized body or an answer that is not an address, the service quietly falls back to the last good address and records nothing. A user's report then cannot say why the address is stale. The failure should be logged once for each run of failures, not on every open.

Today onFinished only sets fresh when the reply has no error, readBounded succeeds and the status attribute is valid. It does not say which of these checks failed. I want one warning that carries errorString, the status and the body size. That requires reading status outside the old nested block. So I flatten the checks into a single condition and fetch status before it. If status is invalid, toInt just gives 0, which is fine in a log line. The warning goes under its own logging category, which defaults to QtWarningMsg, so it is visible without setup. The tray registration code gets the same treatment in this change.

A lookup runs on every opening, so warning on each failure would flood the log while the network is down. I therefore add an m_failing member to the header and warn only when a failure follows a success or is the first attempt. m_failing is set to !fresh after each reply, so a success re-arms the warning. A test should install a message handler, run several refused answers in a row and expect exactly one warning.